A day's moonrise and moonset currently depend on which days the almanac context computed before it. So `day` output and each block of a multi-day span only match a straight run because every block first recomputes the day before its start. Each day should read exactly as the main window shows it when it opens on that date, computed from that date alone. The text should stay identical at any number of jobs.

Today `placedDayRecord` takes a mutable `AlmanacDay` whose table and caches carry over between calls. `computeDayRecord` reads the observer and `moonorth` from that object and returns views into it. Because moonrise and moonset keep state from earlier days, `formatDaySpan` has each block after the first warm its context with a throwaway call for `start - 1`. The promise is only "the same as one run from `from`", and that is not what the window shows on a given date. I'm moving to `computeDayRecord(DayPlace, date, DayCache&)`. It carries the observer and moon north explicitly, and the cache only saves repeated table and moon-event work for a date and its neighbours, without changing results. The warm-up then goes away, and each block just owns a fresh `DayCache`. `runDay` does the same.

The `DayRecord` texts now live in owned `MainWindowFields`, so they no longer dangle into the context. The phase event comes from the visibility of `Label14` and `Label18`. The header comment has to say each day is computed from its own date. The span test should compare blocked output, across job counts and block sizes, against a fresh `refreshDay` per date, so that block boundaries get checked.